The covariate-regression tests check one covariate in two separate tests. One is the worked case (N = 10, r = 0.6). The other is a closed-form check with different figures (r = −0.35, N = 30, other SDs and means). Both build the same two-by-two correlation input by hand, and only the worked case checks that nothing lands outside the fitted blocks. I want a single test that checks the closed-form slope, intercept and residual variance over more than one correlation and sample size, with the block-boundary checks applied each time, and the worked case's exact figures kept.

Two tests cover one task regressed on one covariate. WorkedCaseWithOneCovariate fills R, sds and means by hand for r = 0.6, N = 10, task mean 50 and SD 10, covariate mean 10 and SD 2. It then checks the exact XtXinv entries and B = (20, 3) with S = 72, and calls ZeroOutside on B, S and XtXinv. OneCovariateClosedForm repeats the same setup with r = −0.35, N = 30, SDs 15 and 8, means 100 and 40. It checks the slope r·sdY/sdX, the intercept meanY − slope·meanX and the residual variance (1 − r²)·sdY²·(N − 1)/(N − 2), but never checks that anything outside the blocks stays zero. So two tests duplicate the setup, and the stronger boundary checks run for only one input.

My plan is to move the matrix setup into a helper inside the anonymous namespace, next to FitOf. OneCovariateFit takes r, sdY, sdX, meanY, meanX and N and returns FitOf(R, sds, means, 1, 1, N). I can then merge the two tests into one that loops over (r, N) pairs: {0.6, 10} and {−0.35, 30}. For each pair it checks the closed-form slope, intercept and residual variance, plus ZeroOutside for B (2×1), S (1×1) and XtXinv (2×2). I will use sdY 10, sdX 2, meanY 50, meanX 10 in both iterations, taking the worked case's figures rather than the old 15/8/100/40. The closed-form formulas don't care which numbers feed them. Keeping one set lets the loop vary only r and N, and the first iteration becomes the worked case under the general formula.

An exact figure for one pair only stays outside the loop. After the loop I fit the worked case again and check B[1][1] = 20, S[1][1] = 72, the exact XtXinv entries 259/90 and −5/18, and the identity check on the inverse. The comment above the test should state the closed form first and then the worked X'X, X'Y, Y'Y and the 576 on 8 df, so that 20 + 3x and 72 are easy to trace.

The tolerances stay as they are: 1e-14 on the slope, 1e-12 on the intercept, 1e-11 on the residual variance. With sdY/sdX = 5 and meanX = 10 the intercept is 50 − 10·slope, and the magnitudes are the same as in the worked case. The negative correlation still tests the sign handling. I'll stream r into each EXPECT_NEAR so a failure shows which iteration broke. Structured bindings over an initializer list of std::pair need a uniform element type. Spelling the first element as std::pair{0.6L, 10} and the second as a braced pair should deduce pair<long double, int>. That keeps N an int, so (N − 1)/(N − 2) is computed after multiplying by the long double factor, not as integer division.

The merged test needs a name that says it covers both the closed form and the worked case, such as OneCovariateClosedFormAndTheWorkedCase. The old OneCovariateClosedForm test goes away entirely. CovariatesUncorrelatedWithTheTask and the two-task OLS comparison don't need to change. Something probably still needs to include <utility> for std::pair. I should check whether the file already gets it through another header.

In the end the test should pin down three things. The slope, intercept and residual variance must match the closed form for both a positive and a negative correlation at different N. Nothing may be written outside the 2×1, 1×1 and 2×2 blocks for either input. The worked case must still hit its exact intercept, residual variance and inverse entries.